Today the offline Apertium programs for a language pair start in the background as soon as a To language is picked, even when the router checkbox is unticked and the router will not be used. They take processor time for a few hundred milliseconds, and the first GO after start shares the processor with them. Warm-up should only happen while the router is ticked, and it should start when the box is ticked.

Right now a lambda connected to translateToBox's currentIndexChanged casts translator to ApertiumTranslator and calls warmUpInBackground with the current From and To texts. Nothing checks routerCheck. So any change of target starts the pair's programs, ticked or not. Ticking the router later starts nothing, because no signal from routerCheck is wired. fillRouterTargets also ends with its own copy of the same cast and warmUpInBackground call, and nothing there checks routerCheck either.

I'll move the warm-up into one member, warmUpRouter, declared in the header. It returns early when routerCheck is unticked and otherwise does the same cast and call. I'll call it from the To box's index change, from routerCheck's toggled signal, and at the end of fillRouterTargets, so a refill under the QSignalBlocker still warms up. Putting the check inside each lambda would copy the guard three times. Unticking will call it again, but it returns at once. A repeated call with the same pair may start the programs twice, so it is worth checking how warmUpInBackground handles that. A test should pin down three things: no warm-up while the box is unticked, a warm-up on ticking, and a warm-up after the targets are refilled while the box is ticked.